The invoice template's item table and totals table are meant to look like one set, but each function carries its own private copy of the same three hex colours under different local names. If someone retunes the invoice's rule or fill colour, they must find and edit every copy, and the two tables can quietly drift apart. The recipe card has the same problem: it repeats its strong border colour and width as literals in several places. I want each shared value defined once, so the tables stay visually consistent. The rendered output must not change.

At present, items_table declares HEADER_RULE ("#9aaab3"), HEADER_FILL ("#dce9ee") and ROW_RULE ("#c5ced3") as locals. totals_table declares ROW_RULE ("#c5ced3"), TOTAL_RULE ("#9aaab3") and TOTAL_FILL ("#dce9ee"). These are the same three values under different names. The header row of the items table and the TOTAL row of the totals table both use the darker rule and the blue fill. The ordinary rows of both tables use the lighter rule. Nothing in the code ties them together, so the shared palette holds only by copy-paste.

My fix is to hoist the three colours to file scope, next to the existing LEFT/RIGHT/CENTRE constants. I'll add a short comment saying the invoice's item and total tables share one palette. I considered keeping per-function locals and just renaming them to match. That still leaves two sources of truth, so it doesn't solve anything. I also considered passing the colours in as parameters. That would ripple into callers for no benefit, because these builders take no arguments today.

For naming, I'll go by role rather than by position. The lighter colour is the plain rule, the darker one is the strong rule, and the blue is the fill. "Header" and "total" only describe where a colour happens to be used in one table. The role names read correctly in both tables. I'll prefix them with INVOICE so they aren't confused with the recipe card's palette, which uses different greys.

The recipe card has a related duplication inside printable_recipe_card_table. The `strong` edge is built from edge(6, "#9aa0a3"), and the three boxed calls for the title, the category/prep/cook headings and the NOTES block each repeat "#9aa0a3" and 6 by hand. I'll name these as local STRONG_COLOR and STRONG_BORDER constants and build `strong` from them. These stay local because no other function uses them. The `line` edge, with width 5 and colour "#b0b5b8", is used only through `line`, so I'll leave it alone. Some of the call sites get longer with the new names, so I'll rewrap those lines to keep them readable.

The thing to be careful about is mapping each old name onto the right new one. In items_table, HEADER_RULE becomes the strong rule, HEADER_FILL becomes the fill and ROW_RULE becomes the plain rule. In totals_table, TOTAL_RULE becomes the strong rule, TOTAL_FILL becomes the fill and ROW_RULE becomes the plain rule. If I swap the strong and plain rules anywhere, the border colours change visibly even though everything still compiles. In the recipe card, the argument order to boxed must stay colour first, then width.

No other code needs to change as long as nothing else already defines names that clash at file scope. I should probably grep for that before settling on these names. The most useful test is a golden comparison: the JSON emitted by items_table, totals_table and printable_recipe_card_table should be byte-for-byte the same as before. In particular, it should pin the header and TOTAL cells to the darker rule plus the fill, the body rows to the lighter rule, and the recipe card's strong boxes to width 6 with "#9aa0a3".